When a name typed in the save panel gets the format's extension added or swapped in, the file actually written is not the one the panel checked. If a file of that name already exists, it is overwritten without any question. The same thing happens when printing to a PDF file and ".pdf" is appended. The user should be asked whether to replace such a file. Declining should return them to the panel with the name they typed.

Today runModalSavePanelForSaveOperation does all the extension work inline. When the typed suffix is empty or unknown it appends "." plus the wanted extension. After askToUseExtension it swaps the extension in. Then it breaks out and writes, never checking the new path. The panel only asked about overwriting the name it saw. writePrintOperationAsPDF appends ".pdf" in the same blind way. I'll move the naming into nameWrittenForPanelAnswer, which returns false when the user turns down the extension. The loop then accepts only if mayReplaceAfterPanel also agrees. That check passes when the written path is the one the panel checked or nothing is there. A symlink counts as something there, even a dangling one. Otherwise it asks the new askToReplaceFile alert, which defaults to false, and on refusal reopens the panel where the user left it. A name ending in a bare dot like "Draft 2." should take the extension without doubling the dot, so pathWithExtension handles that. The print code shares it through a pdfPath helper.

The alert puts Cancel first so Return never replaces. With no alert presenter, the loops return or stop instead of spinning. Tests should cover pathWithExtension with and without a trailing dot, and mayReplaceAfterPanel for an identical path, an absent file, a dangling link, and an existing file answered both ways.